The loopback-address test in the Access suite spends a dozen lines on eight cases, because a braced initializer_list of pairs is laid out by the formatter one pair per line. It should read as a short table, with each failure still naming the address that failed, like the other table-driven tests in the suite.

Right now Access.LoopbackAddresses iterates over a std::initializer_list<std::pair<const char*, bool>> written inline in the range-for. Formatting spreads it over many lines, and it uses SCOPED_TRACE(address) so a failing EXPECT_EQ on IsLoopback identifies the case. Nothing is wrong with what it checks. The only issue is the size of the table, which also makes the eight cases hard to read side by side.

My plan is to pull the cases out into a named const array of pairs, kept at four per line, and wrap only that part in clang-format off/on. That way the formatter keeps its hands off the table but still formats the rest of the file. The loop collapses to one line, and I stream the address into the EXPECT_EQ message in place of the scoped trace, which gives the same identification for a single expectation. The eight addresses and their expected results must stay exactly the same, including edge cases like "::", "0.0.0.0" and "1270.0.0.1", so the test pins down the same behaviour.